The journal keeps everything a write lock gathers in memory until commit, so a very large transaction or a single statement that writes many rows is bounded by memory. Units should instead be able to grow without that limit and still come out whole or absent after any crash, torn write or full disk. Separately, a CREATE TABLE that runs out of space can leave some of the table's files behind, and a run that fails for lack of space does not always say so. The fault tests should pin down all three behaviours.

The fault sweep runs each scenario once undisturbed in "count" mode to learn how many fault points it has. It then replays the operation with a crash and a torn write at every point, and with the disk filling from every point. Each run gets its environment from FaultEnv alone. For disk-full runs the sweep flags only one thing: a success that still printed messages. A failure is judged purely on whether the data came out whole or absent. Whether the error told the user the disk was full is never checked.

The journal is gaining a way to move a unit's entries into its body once they pass a threshold, with the header written only at commit. That adds new ground for faults: entries already spilled while the header is still unwritten, a checksum built up in pieces, and the mixed write order. The default threshold is 16 MiB, far more than the test scenarios write, so the spilling code would never run under the sweep. The journal reads KURA_JOURNAL_SPILL_BYTES from the environment for exactly this reason. So I am giving TScenario an Env string and putting it in front of FaultEnv on the count, crash, torn and full runs. The count run has to use the same Env, or the point numbers would not line up with the runs that follow. When Env is empty there is just a leading space. That is probably harmless given how RunSql passes the environment, but it is worth a quick check.

LargeTransaction keeps its operation and gains a 16384-byte threshold, with Visible set to true. I am also adding LargeInsertSelect. It copies every row of the filled table under shifted ids, so one statement produces enough writes to spill. Within a single statement, the spill, the later writes that replace earlier entries, and the header ordering all interact.

For disk full, a failure whose error does not contain "the disk is full" now goes into the failures list under the scenario name and starting point. A rollback that reports some unrelated error would otherwise pass silently. The spill path writes to the journal early, which makes that risk more real.

CREATE TABLE needs a sweep of its own, because it makes files rather than changing them. The new FaultCreateTable test counts the points of a create that has a MEMO column, so data, index and blob files are all involved. It asserts more than one point, then fills the disk from each point in a fresh empty directory. If the statement fails, the directory must be empty and the error must mention the full disk. If it succeeds, a later SELECT COUNT(*) on the table must work. The other half of this work is in TDataTable::CreateFiles. It now removes a data file that could not be written whole, though only if that file did not exist before. When a companion file fails, it removes whichever of the data, index and blob files exist. Until now only the data file was deleted there.

One detail in that test: the failure message streams files.front(). gtest evaluates the streamed text only when the expectation fails, and it fails only when the vector is not empty, so the call is sound. Deleting the count file is not needed, because it lives in the scratch directory outside the swept one, so it never shows up in the listing.